Application code that needs fast, pre-hashed attribute and child-layer lookups on theme layers has to include an internal tree-access header and call the privileged access struct directly. These lookups should be available through a supported public header, so callers outside the theme language stop depending on internals.

Today this internal header declares `DLayerAccess` and also defines inline wrappers around it: `find_child_layer`, `child_layers_of` (the child list by reference, valid until it changes) and a single-key `find_attribute`. `DNameKey`, `name_key` and `hash_name` live in `internal/name_index.h`. The style-resolving code includes this internal header and calls `DLayerAccess::find_attributes` itself, because no public entry point takes several keys at once. I'll move the name-key and hash pieces, plus declarations for `find_attributes`, `find_attribute`, `find_child_layer` and `child_layers_of`, into a new public `theme_language/lookup.h`. The definitions go out of line in the source file next to `DLayerAccess`, so the public header never needs the access struct. Simply exposing `DLayerAccess` would leak internals, which is the thing I want to avoid.

This header includes `lookup.h`, and the inline copies have to go, or they would clash with the out-of-line definitions. `find_layer_path` stays declared here. The callers then swap `DLayerAccess::find_attributes` for `Drelm::find_attributes` and include `lookup.h` in place of the internal header. `name_index.h` includes `lookup.h` so it still gets `DNameKey`. The cost is one non-inline call per lookup, which is probably minor next to the hashing. Tests should check that `name_key` built at compile time gives the same hash as `hash_name` at runtime. They should check that the batched and single lookups agree with `DLayer::find_attribute` and return null for missing names. They should also check that `child_layers_of` matches `children()`.